Changing the border width, colour or fill colour of a selected annotation does nothing. The annotation handler's base class silently ignores these calls, so any handler that does not override them drops the request. Handlers that don't override these calls should still apply the change to lines, shapes, ink and text markup, and should record an undo step so the user can revert it.

Today IQndEdt_AnnotHandler declares SetBorderWidth, SetColor and SetFillColor as inline empty bodies. The annotation pages and lists are only now becoming real: view pages return the core annotation list, and the manager finds annotations under the mouse through the handlers' HitTest. So the property commands reach handlers that throw the values away. Rather than have every handler (markup, eraser-related, later shapes) repeat the same property writes, I'm making the base methods real defaults. They will live in a separate AnnotHandlerDefaults.cpp, and the header only declares them, with named parameters and a comment on what they touch. A handler needing special behaviour can still override.

The defaults have to branch on the annotation type. Border width and colour apply to lines, shapes and ink (types 4 to 9). Interior colour applies only to rectangles, ellipses and polygons (5 to 7). Text markup (10 to 14) takes only a colour. Every other type, including type 4 for fill colour, must be left untouched, and each real change pushes an undo record. Because the inline bodies go away, every translation unit that links a handler now needs the new .cpp in the build. Tests should pin each type range, with the bounds at 4, 5, 7, 9, 10 and 14 and one past each, check that nothing changes outside them, and check that undo restores the old value.